Counting a file's words currently loads the whole file into memory before counting, so memory grows with the file rather than with its vocabulary. A very large text can exhaust memory. The window also freezes with no sign of progress and no way to stop a long count. I want file counts to stream through the file and use more than one core on big files. A caller should be able to follow progress and cancel. The word list, totals, known-word sum and first-seen order must stay exactly as they are now for any input.

Today `CountWords` reads the whole file into a `QByteArray` through `fs_.readFile` and hands it to `countBytes`. `countBytes` walks the bytes run by run with the SSE2 helpers `nextWordChar` and `endOfWord`, and uses a separator check on each gap. A gap with no space, CR or LF joins the runs on both sides through the `pieces` buffer. Each word goes into a file-local `WordTally`, an open-addressing table keyed on folded bytes. The result is then stable-sorted by count. Words with no letter are dropped, and known words are summed into `knownWords`. Memory for the tally follows the distinct words, but the input buffer follows the file, and there is no hook for progress or cancellation.

The cause is structural: the scanner assumes one contiguous buffer. `foldedChunk` may read up to `limit`, and `pieces` only bridges gaps inside that buffer. Feeding the same loop in blocks would need carried state for a word cut at a block edge. It would also need care about the over-read past the end of a block. Rather than bolt that onto this file, I'll move the tally, the scanner and the ranking into a shared streaming counter, used both for in-memory bytes and for files. That way the two paths cannot drift apart. The counter reads fixed-size blocks, pads each block so the 64-byte classifier and short-key loads stay in bounds, and carries an open word into the next block. On large files it splits the work at separators across threads and merges the tallies in text order.

This file then shrinks to glue. `countBytes` builds a ranking with default options, passing `&Known` so known words are filtered inside the ranking. It sets `TotalWords` from the ranking's total. A new file-counting entry takes options (block size, threads, cancel flag, progress callback) and fills a ranking. It sets `TotalWords` only when the status is `Done`, so a cancelled or failed count leaves it at zero. `CountWords` keeps its old signature and boolean contract: it counts with default options and returns false for any status other than `Done`. A small `resultOf` converts a ranking into the existing `CountResult`, copying item texts, first-seen indices, `knownWords`, `total` and `distinct`. The old ranking loop also skipped words with no letter, a case the leading apostrophe produces. That rule now has to live in the ranking, and I need to check it is still applied there, or the list would change.

The header has to declare the new entry and `resultOf`, and include the counting header. Includes such as `<numeric>` or the SSE headers may become unused here. Callers that want progress or cancellation, probably the window, will need to move to the new entry on a worker thread. I'll check them separately.

The edge cases I care about carry over from the old loop. A word cut by a block boundary at any byte must be counted once. A hyphen, digit or Tab inside a word joins its halves across a block edge. A text ending without a separator still counts its last word. Spelling is that of the first occurrence, and ties keep first-occurrence order, including after a parallel merge. Empty input gives zero totals and an empty list.

Tests should compare the streamed counter against a plain word-by-word reference built on `wordCountCollection`. They should cover block sizes down to one byte, forced multi-threaded splits, and counts large enough to stress the counters. Cancellation must yield `Cancelled` and leave `TotalWords` at zero. The progress callback's last call must report bytes read equal to the file size. `countBytes` and `CountWords` must keep returning identical `CountResult`s for the same text.